The text read-ahead thread copies every piece it reads into a string before handing it over, which costs an allocation and a copy per piece on large inputs. It should hand over pieces without copying, and each piece must stay intact while the next one is being read.

Today `TokenReader::ReadText` returns a view into the reader's single block, valid only until the next call. `TextAhead` therefore copies each view into its slot's `std::string`, because its thread calls `ReadText` again while the consumer still holds the earlier piece. To drop the copy, the reader needs an opt-in mode that alternates between two blocks. I prefer this over growing one block or keeping a pool, because it touches only `Refill` and `Allocate`. In that mode `Refill` swaps `m_block` with `m_spare` before reading, and sizes the spare to match first, so a view from the previous block lasts through the call after the next. `Allocate` must discard the spare whenever it reallocates `m_block`, so no stale block of the wrong size gets swapped in.

`TextAhead` then opts in from its constructor, and its slots hold `std::string_view`. `SequenceStretch::Rewind` may reopen and seek the reader. I will have it opt in again there, since whether the mode survives a reopen still needs a look. I also need to confirm that the consumer never holds more than one finished piece while the thread reads another. With more slots than that, two blocks are not enough. A test should check that a view from `ReadText` is unchanged after a following call forces a refill, including after a reallocation.